Over a slow network path to a serial server, things break in two ways. A reopen can be refused as "in use by another client" because the server has not yet heard that this tool's previous connection ended. Answers can also arrive later than the local reply and identify timeouts allow. The port should measure the path's round trip, and opening should tolerate a briefly held port, so that commands work over such links.

Today ConnectWaiting tries ConnectNetwork and StartComPort once. If the server still holds the port, the open fails at once with the in-use message. Over a slow path that message is often about our own previous session, not a real other client. So I want the connect thread to keep retrying the in-use case for a short bounded wait, clearing error and said on each attempt. A genuinely held port still reports in-use once that wait runs out. Other failures should not be retried. The rfc2217 line set-up is already a request/response exchange, so I can time it and store the result in the session. RoundTripMs then exposes it, and it is 0 for a local line, a raw stream or a closed port. Link and the CLI session can widen their timeouts from it, and test ports inherit a default of 0.

In the network port tests, I extend the in-use test. A thread releases the first client after 300 ms, and the second open should then succeed with "opened". A new test puts a DelayProxy of 40 ms each way in front of ser2net. It expects RoundTripMs of at least 80 and under 400 while the port is open, and 0 after closing.